Removing a book leaves the .7xe book file type registered and announced to the desktop, even when no book is left installed. Removal should take the file type back once the last book is gone, but only if this program's setup registered it. Removal also needs the desktop's record of the type. Without this, a dead association lingers.

RegisterBookFileType announces the type to the desktop and then returns 0 early if the extension key already names a type. Otherwise it creates the class key and returns 1 on success or 0 on failure. Nothing tells the caller whether this run is the one that made the extension name our class. That is the fact removal needs before it may delete the registration. The return value alone is ambiguous, because 0 covers both "already there" and "creation failed". So I add an optional bool* registeredNow. I set it to true only on the path past the early return, just before the class key is created. It stays untouched when the type was already registered, and callers may pass nullptr. Setup can then store that in the "Registered File Type" value.

Removal also has to withdraw the desktop record, so the DesktopFileType constant moves out of this file's anonymous namespace into registry_layout, where both sides can reach it. Callers of RegisterBookFileType need updating for the new parameter. The setup side that writes "Registered File Type" still needs a look. A test should check that the flag is untouched when .7xe already names a type, and set to true when it does not.